Today the plot frame layout computes each edge directly into the 16-bit frame record, one field at a time. It also derives width and height by reading back the already-narrowed fields. The geometry should be worked out at full int precision. The 16-bit narrowing should happen once, when the record is stored. This matches how the rest of the screen code now handles its stored values.

At the moment LayoutPlotFrame takes a reference to plotFrame and assigns left, right, bottom and top, each cast straight to std::int16_t from an expression on the screen metrics. Width and height are then taken from the differences of those stored 16-bit fields. So the arithmetic mixes the record's storage type into the computation. The clock code has the same pattern, and there it is being reworked so that it computes in int and narrows only where it writes back. I want the plot frame to follow the same rule.

My plan is to compute left, right, bottom and top as const int locals. Width and height become right - left and bottom - top in int. The whole record is then assigned at once, with a small narrowing lambda applied to each value. The braced initializer depends on PlotFrame's member order being left, top, right, bottom, width, height, so I need to check the struct declaration. If the order differs, the frame would be silently scrambled. For realistic screen sizes the results should be identical. A test should pin all six fields for known metrics.